When a bookmark title is cut off where its row switches to another font, the title keeps the bracket that the other font's text opens. For "\csdef{" followed by an italic name, the bookmark reads "\csdef{" instead of "\csdef". Generated titles should end cleanly, without a dangling opening bracket or trailing space.

Today flushLine in GenerationRun replaces control characters with spaces, trims the line text and hands it to the candidate levels. When a level's font stops partway through a row, as with "\csdef{" then "name" in another face, the text before the cut still ends in "{". The same happens with "Options [" followed by "all", while "\f(x)" followed by "(y)" ends in a closing bracket. Trimming only removes whitespace, so the bracket stays in the title. I will strip trailing '{', '[', '(', '<' and spaces after trimming, repeating until none remain. That turns "Options [" into "Options". I only touch the end of the title, so balanced brackets inside it, like "\f(x)", are kept. Closing brackets are never removed.

In the InlineRuns test I want all three cases checked together. The expected titles are "\csdef", "\f(x)" and "Options". This pins down that the bracket which opens the following run is dropped, while a complete pair inside the title survives. The margin-entry learning work elsewhere relies on this, since those entries' names run into a brace.